Labels drawn over chart lines are hard to read where lines cross them. We want a white knockout behind such labels. The recording surface must keep these knockouts, and its JSON output must include them, so that collision checks can tell which line crossings a label's knockout actually hides.

The recording surface logs every drawing call as a RecordedOp and then forwards it to the inner surface. KindName and AppendRecordedOpJson switch on the kind. The drawing surface interface is getting a pure virtual Halo(x1, y1, x2, y2), so RecordingSurface has to override it or it stops compiling. A plain pass-through is not enough, though. The new FindLineTouches looks back from each text for a kHalo that covers the text's ink, and treats any line drawn before that halo as hidden. So the halo has to appear in ops_, in painting order.

I record it through RecordShape with white, like a fill, and then forward it. Both switches need a "halo" case, and the JSON writes both corners the way lines, boxes and fills do. A test should pin down that ordering matters: line, halo, text gives no touch, while halo, line, text does.